Two connected main-dialog tests are too loose. The melodies-command check compares the action's enabled state with whatever the controller reports, so it passes even when melodies are wrongly turned off for the full profile. The timing-row lookup matches the display text "Timing (deg)", so it breaks on any rename or translation. Both tests should state what they expect and find the row by the parameter it edits.

In PageCommandsAndShortcutsFollowTheConnection, the Melodies action is checked against dlg.Controller().MelodiesAllowed(). That only confirms the action agrees with the controller. If the controller wrongly said no for a device that can play melodies, the test would still pass. The connected fixture uses the full profile, whose ESC supports melodies, so I plan to assert that the action is enabled and attach a message saying why. If another test covers a profile without melodies, it should pin the disabled case there.

In RowsExplainThemselvesAndTheFilterNarrowsTheList, the timing property is found by scanning list.At(i)->Name() for "Timing (deg)". That ties the test to the label text. I plan to look the property up by identity instead: CDeviceLibrary::ParameterOfCell on the controller's EscElement() at cell 7, then list.FindByItemData. I assume cell 7 is timing; this still needs checking against the device library. I will assert that the result is not null, then get its row with list.IndexOf and assert the index is non-negative before passing it to list.Select. The description check and the filter steps that follow stay the same. If FindByItemData, IndexOf or EscElement are not yet public, they need to be made available.